The expense bill forms, credit (MR-S) and cash (PC-S), behave correctly in several areas that nothing checks: deducting a deposit together with its tax, typing a tax amount by hand, printing the bill, refusing edits to paid or partly paid bills, and opening the seeded demo bills without changing their amounts. The screen also needs to look right in both Thai and English, with every grid column and header field fitting the window. Today the wider columns do not fit. Both program codes should open the right form, and the real program should stay open on the credit form.

The test class already covers the credit expense form, and the last case I have checks that the total follows the 7% tax. Other paths are unguarded: a deposit with its tax, a tax amount typed by hand, the printed bill, the paid-bill lock, and the demo data. If any of them breaks, nothing fails. I also want screenshots in both languages so the layout can be judged. When I look at that layout, the detail grid uses widths of 15, 20 and 46 for the PO number, code and description columns, and together with the other columns they do not fit the window.

So there are two kinds of work. In the form, I narrow those columns to 11, 15 and 38, and I keep a comment that records the documented widths. I cap the header's EntryType, Price_IE and MrTaxNo at 170 pixels and PrePaidBalance at 120, so the header row leaves room. I prefer narrowing to letting the grid scroll sideways, because a bill that is entered line by line should show every column at once.

The main new test covers the deposit. The prepaid picker override records which vendor it is asked about and returns a fixed number. Pressing F5 in PrepaidNo must ask for vendor 1, report "มัดจำ อัตราภาษี : 7%", and propose 4672.9, which is 5,000.00 less its tax. The amount must stay editable. When I type 1000 instead, the total should be 9630 on a taxed base of 9000. When I type 631 as the tax, TaxAdjusted is ticked, its label shows the computed 630.00, and the total moves by exactly 1 to 9631. After F10 the saved row must read Total, TaxTotal, TaxCal, PrepaidAmount and Prepaid as 9631/631/630/1000/1. The print dialog hook shows the preview and collects the texts of the first page. It checks the deposit, the base amount, the typed tax, the total, the total in words and the "หักมัดจำ" line, and it writes an image of the page next to the build. When the bill is opened again it must keep the adjusted tax, with TotalAtLoad at 9631.

The paid-bill test covers both Clear values: Y gives the paid message, and P gives the partly paid one. A payment document PD-0007 is inserted so that the second message can name it with its date. I want save and delete disabled, while fields such as MrTaxNo still take typing. The lock is on saving, not on viewing.

The demo-data test opens MS0001 on the credit form and the cash bill CS…-00001 on the cash form. Opening recomputes every amount, so the totals must come out at 10700 and 5350, and the tax must be the inclusive share. Nothing may be flagged as adjusted. Either the header has no pending change, or its Total equals the stored one. This is the edge case that matters: the seed data must agree with the rules, or every demo bill would look edited the moment it is opened.

The picture test runs over credit and cash, each in Thai and in English. It switches ThaiLanguage and calls RefreshScreen, then enters a bill with a second line, a percentage discount and a named header discount. It checks the captions "เลขที่"/"DocNo" and the third grid header, and saves a screenshot for review. The last test checks that IMEXPTRAN and IMEXCTRAN create forms with MrType S, pay types D and C, and document codes MR-S and PC-S. If the program has been built, it also starts it offscreen with the credit code and expects it still to be running after four seconds, then kills it. If the program has not been built, the test skips that part rather than failing.